Opening a password-protected ODS spreadsheet, or one whose settings, styles or manifest parts are damaged, does not fail clearly today. The reader swallows errors while it reads the styles and settings and carries on. An encrypted file then gives garbage or an empty sheet, or a confusing failure later. Loading should stop early with a precise reason: "encrypted" when the manifest says the parts are password-protected, and "damaged" when a part's bytes are corrupt or the content is not spreadsheet XML. Running out of memory while reading rows should also report out-of-memory instead of crashing.

Right now `OdsWorkbook::load` calls `readStyles()` and `readSettings(active)`, and both return void. Each hands a throwaway `ReadError ignored` to the zip or part loader. So a stream failure on the content's head, or a corrupt settings.xml, is simply dropped. In `readStyles` the bytes read so far are still fed to `parseTextStyles`, and in `readSettings` a failed load just returns with no names. Load goes on as if nothing happened. Nothing checks whether the package is encrypted. With ODF encryption the content part is ciphertext, so later reading finds no body, or errors somewhere far from the cause.

I want both helpers to return bool and take a `ReadError *`, so load can stop at the first real problem. For settings, a missing part is normal and a damaged one is not. That is what `loadOptionalPart` is for, in place of the `part.empty() || !loadPart(...)` pair. I still need to check that it returns true and leaves the document empty when the name is not found.

For encryption, the manifest is the authority. Each encrypted file entry carries an `encryption-data` child. I'll add a small `encrypted(error, out)` that loads META-INF/manifest.xml through the same optional loader and scans for that element by local name with `isNamed`. This check runs before the styles, so a locked file reports `ReadErrorKind::Encrypted` and not damage. I could instead infer encryption from unreadable content, but that cannot tell a password apart from corruption. A missing manifest counts as not encrypted.

`readStyles` needs two failure paths. The first is when `m_zip.stream` itself fails, and then I pass on its error. The second is when streaming finishes without finding the body tag while under `maxWholePartBytes`. That means the whole part was read and it has no spreadsheet body, so it is not XML or is some other document. I report it as Damaged, naming `m_content`. The edge case is head reaching the limit first. The callback stops streaming there, and I must not call that damage, because a huge style section should still parse what it has. That is why the condition checks both `body == npos` and `head.size() < limit`. The substring now uses `std::min(body, head.size())`, which reads the same and covers npos. I also have to make sure that when the callback returns false to stop early, `stream` reports success and not failure. Otherwise every normal file would fail. This needs a look in the zip code.

Separately, `readRows` already turns `std::length_error` into OutOfMemory. A huge repeat count or row can throw `std::bad_alloc` instead, so I'll catch that too, which needs `<new>` included. The error kinds Encrypted and Damaged probably exist already in the shared read-error header. If not, they have to be added, along with whatever text the UI shows for them.

Tests should pin down several cases. An ODS whose manifest has encryption-data fails load with Encrypted. A content.xml of random bytes, or XML with no body, fails with Damaged. A corrupt settings.xml entry fails rather than being ignored. A file with no settings.xml or manifest still loads. A styles head larger than the limit still loads. Existing valid files keep their sheet names and active sheet.